The New menu item still only says the feature is not yet available, so there is no way to start a month file from scratch; the only way to get a new one is by rolling over the open month. Starting a new month file should be as careful as rollover already is. Any journal already sitting under the chosen name that holds records must be moved aside to a backup, never deleted, and put back if the save fails. The month file must end up with an empty journal. A name whose journal would be the month file itself must be refused.

Today rollOver does everything in one block. It refuses a newPath that is the open month's file and builds the carried-forward ledger. It then moves any non-empty journal found by Journal::locate(newPath) aside to a backup name, calls SaveMonthFile, renames the backup back if the save fails, opens a fresh journal at Journal::pathFor(newPath) in ReadWrite mode, and closes it. Only then does it close the old journal and clear the ledger. The part from the journal check through the fresh journal is exactly what a brand-new month also needs. A New command wired from the menu would otherwise have to copy it, and the backup-and-restore logic is the piece I least want duplicated.

So I am lifting that part into a function that takes a finished Ledger and writes it to month.CurrentFile. rollOver keeps its own checks: the same-file refusal, carriedForward, and setting CurrentFile. It then delegates and, on success, closes the old journal and clears the ledger as before. In the helper I am adding one more guard. If Journal::pathFor(path) resolves to the same file as path, the fresh journal would overwrite the month just written, so that name is refused with a message asking for a name ending in .rep. The undo lambda becomes an inline rename on the single failure path. I am dropping the explicit fresh.close() and relying on the Journal going out of scope, which probably closes it; that needs a check. The error text now says "The month file was written", since the helper no longer knows it is writing a new month.

Tests should cover several cases. A non-empty existing journal is moved to a backup and an empty one is left alone. A failed save puts the backup back. A journal-named path is refused before anything is touched. rollOver still refuses the open file and still clears the ledger afterwards. The header comments for both functions need updating too.